At start-up the main bid window appears first and only then opens, checks and lays out the bill. Meanwhile the user sees a black or half-built window behind the progress display. If start-up fails, that empty window briefly flashes up before closing. Only the progress display should be on screen until the bill is ready, and a failed start should end the program without the window ever appearing. Estimators also need a key to jump to the next item row with no price, and a status-line count of such rows. F1 help should open inside the program rather than rely on a desktop browser.

Today `showEvent` first lets `QMainWindow::showEvent` run. Then, for a non-spontaneous show while `session_.closeConfirmation` holds and neither `startFailed_` nor `showQueued_` is set, it queues a zero-delay timer. That timer runs `FormShow()` through `RunCommand`. So the window is already mapped and painted, with no panel, while the show steps open the bill and drive the progress display. That ordering causes the black, half-built window. On failure, `EndStart` sees `isVisible()` and queues a close, so the empty window shows and then vanishes.

I want the steps to run before the window is mapped. `setVisible` is where every show path ends, whether `show()`, `showNormal()` or a direct call, so I override it. On the first request to become visible, while not yet visible, I set `firstShowDone_` and then run `FormShow()`. I set the flag first so that any nested show request during the steps just passes through. Only after the steps do I call the base `setVisible`. Hiding the window again after showing it would still flicker. Building everything in the constructor would break callers and tests that expect the show to trigger the steps. The timer and `showQueued_` go away, along with the `QTimer` and `QShowEvent` includes.

Failure needs care. If the steps end with `startFailed_`, I return without calling the base, so the window never appears. `EndStart` then finds the window not visible, and close would do nothing. So when `firstShowDone_` is set, it queues `QCoreApplication::quit` instead, and the program ends once its event loop runs. There is also the case where the steps leave no `panel_` and report nothing, so `startFailed_` stays false. I treat that as a failure and call `EndStart` myself, which sets `startFailed_`, so the early return still applies.

Alongside this, the host interface probably gains `ShowUnpricedCounts` and `ShowStatus`. The window fills a permanent `C_LBL_Unpriced` label and uses the status bar's message area, which needs the `QStatusBar` include. F8 goes to `GoToNextUnpricedClick`. It only acts when `panel_` exists and the table is active, because otherwise there is nothing to walk. `ShowHelp` passes `this` so the help window is owned by the main window and found as its child. The header gains the declarations, the flag replacement and the action pointer, and `BuildWindow` wires the action and label.

Tests should install a progress sink that checks on every open and draw that the window is not yet visible. After `show`, they should confirm the window is up with its panel built. A failing start should leave the window never visible and the application quitting. F1 should raise a single in-program help window at topic 10102 without handing any URL to a desktop handler, and Esc should close it.